The signing tool can seed an installation with a signed release, but it cannot describe a legacy 0.5.4 installation as the thing a new release replaces. Because of that, the end-to-end tests can only exercise the upgrade path from an already installed signed release. They cannot exercise the path where a legacy installation and its profile are replaced and can be rolled back. We want `velmora-sign seed` to accept a legacy installation and its seed-skills folder, given with `--legacy-install DIR --legacy-skills DIR`. The resulting catalog and seed should carry that installation as the first published legacy installer's baseline, so the installer helper can replace it.

Today `seed` builds a Release with make_release, checks its skills, and writes the update seed, copying resources only when `--installed` is given. The signed catalog has no member that names a legacy installation, and the seed contains no baseline document or legacy skills. A helper that finds a 0.5.4 installation therefore has nothing signed to match it against. That is why the legacy road can't be tested.

I'll keep the seed command's shape and make the legacy part optional. `--legacy-install` turns it on, and `--legacy-skills` then becomes required, checked through `required` so a missing flag fails cleanly. The description itself belongs in the signing library next to the existing baseline code, in describe_legacy_installation. It inventories the resources folder and refuses an empty one, reads the executable and distribution.json, and builds the skills catalog. The installer hash comes from update::first_legacy_installer_sha256() instead of a flag, so the baseline always matches the first published legacy installer the updater already knows. The order of steps matters. carry_legacy_baseline has to run before write_update_seed, because it rewrites the catalog payload: it adds "legacyBaseline" and appends the baseline's skill set id to "compatibleSkillSets". It then re-signs with the same key and key id, and the seed must contain that re-signed catalog. I'm re-signing rather than threading a baseline through make_release because the release spec stays untouched and the legacy case is only for seeding. write_legacy_baseline runs after the seed folder exists and places legacy-baseline.json and legacy-skills/ inside it. The printed digest is release.digest. I still need to check that resign updates it, since the backend's apply record names it.

The header comment of the tool needs to document the new options. The end-to-end tests should gain a legacy road. In that road the legacy installation is copied, the profile sits in the legacy folder beside the default data directory, and the test confirms that adoption publishes the skill store and the migration receipt and that a roll-back restores the legacy state exactly. Timestamps such as establishedAt need to be normalized so that states from different copies compare.